Several customizer dialogs each declare their own label/field row struct and repeat the same loop that lays rows of a table into a section. The variants have drifted apart. I want one shared way to add a table of label/field rows to a section, so the dialogs stay consistent and shorter.

In this dialog, kDrain and kEnemies use a local FieldRow struct. The constructor walks each table and calls Section::fieldRow with the label and field names. CustLite, CustGfx and CustGfx2 repeat the same pattern with their own copies of the struct. CustGfx2's copy already treats a null field as a check box spanning the row. CustWeapons has a third member for a trailing check box and sets its own ink. I am moving FieldRow next to Section so there is a single definition. I am adding a Section method that takes a span of rows and uses CustGfx2's rule for a null field. That keeps every caller's behaviour as it is. The crossbow check box in CustWeapons is too unusual to fold into the shared type. I am splitting its table around that row instead, and adding a per-form positive ink so those fields keep their colour.

With the local struct gone, this file relies on the shared header declaring FieldRow, which it now does. kDrain and kEnemies have no null fields, so the rows they build should not change. A test should check that each section gets the same labels and fields, in the same order, as before.